The main window is still a bare shell. It has a File menu holding only load, save and exit, a small Alarm menu, an Options menu with snooze and the floating-clock toggle, and an unstyled alarm list. Compared with the full alarm clock it is meant to be, it has no toolbar and no edit, delete or clone commands. It has no "next alarms" summary, no help menu, no stay-on-top option, no light or dark look, and no single-line list mode. It also ignores changes to the desktop's theme and locale while running. I want the main window to offer all of this, and to keep following system settings as they change.

Right now the constructor builds everything inline. It creates actAdd and actExit, a File menu with Exit, and an Options menu with the floating-window check item. It sets a QListView as the central widget and a tray menu. Then CreateAlarmActions and CreateSnoozeActions, which live in other files, splice the Alarm menu, Load/Save and the Snooze submenu into those menus by inserting before existing entries. That splicing is fragile: the order of the menus depends on the entries the constructor created first. It also spreads the translation work over ApplyAlarmLanguage, ApplySoundLanguage and ApplySnoozeLanguage. The caption clock is started once in StartUp and keeps ticking even while the window is hidden.

The window now needs many more commands: edit, delete, clone, open website, theme change, help, donate, autostart, and others. It also needs a toolbar, separator frames, a bottom panel with a "Next 3 Alarms" label and a tree of upcoming alarms, and a custom item delegate for the list. Building all of that by splicing is not workable. I'll split construction into CreateActions, CreateMenus, CreateToolBar and CreateAlarmView. Each one owns its part completely, and the per-feature Create* helpers go away. Translation follows the same idea. An ApplyCommandLanguage sets the text of the actions. ApplyLanguage then titles the menus, including miLanguage and miHelp, sets miSingleLine and miStayOnTop, and fills lblNextAlarms through FillPlaceholders. Menu accelerators get assigned automatically unless the language file supplies its own hotkeys.

Ordering matters. ApplyLanguage must now run after FormCreate, because it touches objects that FormCreate or the builders set up. Its call to RefreshSystemSettings is guarded by fFrame.Started, so a language switch after startup re-reads formats but the first pass does not. FormCreate gains ReadOptions and a watch on the shell's appearance. StartUp hides the Larkspire and Donate actions when the app is store-packaged. It reads the light-theme setting, falling back to the system's preference, and applies that look. It centres the window before restoring any saved placement, so a first run appears centred. It then updates the list metrics, restores stay-on-top, and lays out the toolbar once Started is set.

For the clock, I'll move caption handling out of this file. FormShow calls StartCaptionClock, and the new hideEvent calls StopCaptionClockWhenHidden, so nothing ticks while the window is hidden. The notification window still needs its time refreshed. SetWakeupForm now installs an event filter on the wakeup form, which probably lets its visibility keep the clock running. The old miShowFloatingWindowClick, tmrCaptionTimer and UpdateCaption go away here and have to be reimplemented elsewhere. I need to check that the declarations still match.

A changeEvent handler catches QEvent::LocaleChange after startup and calls RefreshSystemSettings. resizeEvent now recomputes the list metrics and the toolbar width before the lazy save. The window also grows to a larger default size to fit the toolbar and the bottom panel.

Tests should pin down a few behaviours. Every menu and action gets translated text after a language switch, and it still does when the constructor's ordering changes. The store-packaged build hides the two actions. The theme default follows the system when no setting exists. A hidden main window stops the caption timer, unless the wakeup form is visible. A locale change before Started does nothing, and after Started it refreshes the settings.